The decode-only benchmark is meant to be the floor under the lister: the same decoding work with nothing printed. Today it feeds the decoder differently from the lister, so the two timings and piece counts are not comparable. It should hand the decoder exactly the windows the lister does, and cut an overlong piece at the same point, so it is a true baseline.

Right now `decodeOnly` reads 64 KB chunks and appends them to `pending`. Each pass hands the whole of `pending` to `decoder::decode`. The final flag is set at end of file or once `pending` reaches 128 KB. So the decoder sees buffers of roughly 64 to 192 KB, and the flag depends on how the file reads happen to land. The lister probably works differently: a 1 KB window, widened to 128 KB only when a piece does not fit, and cut there. The baseline ends up measuring a different call pattern and can split long pieces at different places. I still need to check the lister's loop to confirm those exact rules.

I'll keep reading 64 KB at a time, but only when `pending` is shorter than the current window and the file isn't exhausted. I'll decode a `QByteArray::fromRawData` view of at most `window` bytes, so there is no copy per call. The final flag is set when the view covers the last of the data at end of file, or when the window is already 128 KB. If nothing is consumed, the window grows to 128 KB and I retry. After progress it drops back to 1 KB.

One risk needs a look: the decoder must consume something whenever the final flag is set, or the loop never ends.

A test should check that this function and the lister report the same piece count. Inputs should include an empty file, a piece straddling a 1 KB boundary, and a piece longer than 128 KB.